When appending an entry to the journal fails, the error message can be wrong. If a write makes no progress, the message comes from whatever errno happened to hold, possibly an unrelated or "success" text. The journal should report the true cause of a failed write or sync, and should use the same write handling as the rest of the file-writing code.

Today AppendJournal uses its own WriteAll loop. It retries on EINTR but returns a bare false when write returns 0 or fails, and the caller then reads errno for both the write and the fsync. After a zero-length write, errno was never set, so SystemError reports a stale value. The file-writing module already has WriteAllAt, which returns the errno value itself, maps a zero-length write to EIO, and retries on EINTR. That loop uses pwrite at an offset, though, and the journal relies on O_APPEND. So I am letting a negative offset mean "plain write at the file's own position" and exposing it as WriteAllBytes. I considered keeping a second local loop, but a fix there would not reach the shared code.

In AppendJournal, failure now holds the returned code, and fsync's errno is taken only when the write succeeded. ok is then derived from failure. For that to hold, every earlier failure path must leave failure nonzero; I still need to check this. The header is still written only for an empty file. A test should append to a file where writes fail, such as /dev/full, and expect the ENOSPC text rather than a stale one.